The segmentation submodule exposes line records, normalization and Punkt parameters, but there is no way to parse a list enumerator (a leading item marker) from Python. Users who segment structured text need this available in the segmentation submodule alongside the existing tools.

The register_segmentation function is the one ordered list of the submodule's members, and that order becomes __all__. Today it registers PunktParametersHandle, LineRecordObject and NormalizedTextObject as classes, then the extract_line_records and normalize functions. The enumerator-parsing binding lives in its own header, following the lines/normalize/punkt pattern. So I include bindings/segmentation/enumerator.hpp, register the EnumeratorObject class after the other result classes, and call register_parse_enumerator after register_normalize. This keeps the layout of classes first, then functions. I don't want the existing names in the module-level __all__ order reshuffled, so I only add each new name at the end of its group.

The header has to provide EnumeratorObject with its getters, probably through ClassBuilder::get with docstrings, and a register_parse_enumerator(py::Submodule&) function. I still need to check that the class is registered before any function that returns it. A test should import the function and class from the segmentation submodule, check that __all__ lists each at the end of its group, and parse a few enumerators plus one non-enumerator input.